A USB serial device plugged in just before the application starts can be lost for the whole session. When the host interface arms its matched notification, the USB device node already exists, but its interface and tty do not yet. The device is counted as present at arming, so it reaches the client as no arrival, and no later "add" of the USB device itself follows. The client's scan at start-up finds no port, and later no signal comes either. Such a device should arrive like one plugged in later: one arrival once its tty exists, and one removal when it is unplugged.

Right now `IOServiceAddMatchingNotification` takes every service that `IOServiceCopyMatching` returns at arming. It records each one's sysfs path in `mPresent` and, for a matched notification, appends it to the iterator's first batch. The client, per the `Install` contract, treats that first batch as already known and scans for serial ports itself. Later, `Dispatch` turns udev "add" events into matched notifications through `HandleAdd`, and "remove" events into terminated and interest messages through `HandleRemove`.

The gap is timing. If the USB device node is there at arming but its interface and tty come a moment later, it lands in the first batch. The client's scan then finds no tty, and udev sends no further "add" for the USB device, only for its children. The device is tracked for removal but never announced.

My plan is to hold such devices back when arming a matched notification. If the dictionary's `IOProviderClass` is `IOUSBHostDevice` or `IOUSBDevice`, and the service has no tty among itself and its descendants, I put its path in a new `mSettling` set rather than `mPresent`, and I do not append it. I check descendants with a udev enumerate over the "tty" subsystem, with a parent match on the device. Later, when `Dispatch` sees an "add" of a tty, I walk that tty's ancestors with `CreateParent`. Any matched notification holding an ancestor in `mSettling` moves it to `mPresent`, appends it and gets notified. That is the arrival the client is waiting for, with the port already there for its scan. I restrict this to USB-device dictionaries because that is the only class whose settling I understand. Other dictionaries, and terminated notifications, keep the current behaviour.

Another option is to delay arming, or to have the client rescan on a timer. Both are racy and leak the quirk into callers. Hooking the tty add sits right where the missing event would have been.

Edge cases come next. A settling device may still get its own "add" if udev replays it, so `HandleAdd` erases the path from `mSettling` when it inserts into `mPresent`. Otherwise the tty add would announce it a second time. `HandleRemove` also erases from `mSettling`, so a device unplugged before it settles leaves nothing behind. It will not be in `mPresent` either, so no terminated notification is sent for something never announced. A second tty under the same device finds the path already gone from `mSettling` and announces nothing. Callbacks can destroy the port, so `HandleSettled` collects ids first and checks `alive` before each `Notify`, as `HandleAdd` already does. `Dispatch` also checks `alive` after `HandleAdd` before calling it. In the ancestor walk each parent gets released, but the ancestor appended to an iterator has to stay valid. I need to confirm that `Append` takes its own reference.

Documentation follows. The header comment on `IOServiceAddMatchingNotification` and the file's overview describe the new first batch. The `Install` comment notes that a USB device without its serial port arrives when its tty appears.

The test should use a bed helper that plugs only the USB device and a `settle` call that adds the interface and tty afterwards. Before settling, the serial port query should be empty. After settling, exactly one added signal should fire and the scan should list the port. A request over it should answer with the device's identity. The unplug should give one removal and no extra arrival.